Track diagrams for routes in the southern or western hemisphere come out shifted far from the origin, because the northmost and eastmost bounds never fall below zero. Every track, in any hemisphere, should be drawn right beside the origin with non-negative coordinates.

Right now RouteBounds starts LatMaxima and LonMaxima at 0 and LonMinima at 9999999, and add only widens them with max and min. For a northern, eastern track this works. But south of the equator every scaled latitude is negative, so LatMaxima stays 0. West of Greenwich LonMaxima stays 0 in the same way. Since y is measured southward from the northmost bound, and x probably from LonMinima, the diagram then spans the gap from zero to the track instead of just the track. So the start values themselves are the bug.

I want the first point passed to add to seed all three bounds, with later points only widening them. A private m_started flag records this. I prefer this to INT_MIN/INT_MAX sentinels because a track with no points keeps clean zero bounds. RouteBounds is no longer a plain aggregate, so any brace-initialisation elsewhere still needs a look. Tests should check a southern-western track whose northmost point gets y 0 and whose westmost point gets x 0. They should also cover a single-point track and an empty one.